There is no quick way to add a camera from the main window. A user should be able to start a new camera record from the Edit menu and the toolbar, have the record start out enabled and shown in viewer 1, and see confirmation once it is saved.

Today the main window offers only Edit URL, which opens the editor on the selected view. Adding a camera means opening the editor and inserting from there. The editor's preview also does not connect until Reconnect is pressed. I want a New Camera action in the Edit menu and on the toolbar. It opens the editor on a blank record with Enabled, DisplayInView1 and KeepAspect set to "1". If the editor is already open with an unsaved edit, the action should keep that edit and show the existing SAVE_BEFORE_MOVING_RECORD_POINTER message instead of throwing the work away. The editor should also say "Saved: <description>." after an insert.

The action's caption comes from the text table through the key NEW_CAMERA. The editor's saved notice probably also needs its own entry there. That makes two new built-in English texts, so this test's counts go from 145 to 147 application texts and from 325 to 327 default texts, and its comment should name both. The editor tests should pin down the new record's defaults, the preview connecting without Reconnect, the banner text, the grid row count updating right after an insert, and an unsaved edit being kept.